The Qt picture reader module is only found if it sits beside the program, in ../input, or in ../lib/qev. When the build writes it anywhere else, programs run from the build tree cannot load it and lose Qt-backed pictures. The module should be found wherever the build actually puts it.

Today oLoadReader takes the running program's folder and probes three places for libqevqtreader.so: the folder itself, ../input, and ../lib/qev. The first readable one is passed to dlopen, and the handle is never closed. The ../input guess hard-codes one build-tree layout. If the build directory is arranged differently, nothing matches and the reader silently does not load. Rather than add more guessed relative paths, I want the build to tell the code where it wrote the module. That will be a compile definition, QEV_QT_READER_BUILT_AT, holding the full path. It replaces the ../input probe, while the beside-the-program and installed ../lib/qev probes stay and keep their order ahead of it.

Because the candidates are no longer all folder plus suffix, the loop runs over whole std::string paths. The build scripts have to define QEV_QT_READER_BUILT_AT as a quoted path, or this will not compile, and the header comment should list the new places. A path baked in at build time may not exist in an installed copy, but the access check simply skips it. A test should run a program from the build tree and confirm that a Qt-only picture loads.